Demo recording and playback need to run under a host that calls the game loop back instead of letting it block. That host can be the page or the desktop window. Today, getting the next message always waits. On the desktop backend there is no way to check for a waiting message and return straight away when none has arrived, with a quit kept distinct from "nothing yet".

Win32Backend::NextMessage waits for the next message. It hands out anything in pending_ first, such as the close that RequestClose queues. It also notes WM_QUIT in quit_. The recording and playback wrappers now need a non-blocking PollMessage from their inner backend, which can answer Message, Empty or Quit. The fast playback path already depends on it. So the desktop backend needs its own version with the same rules as NextMessage. It drains pending_ first and reports Quit once quit_ is set, whether that came from PostQuit or an earlier WM_QUIT. It then uses PeekMessageA with PM_REMOVE in place of a blocking get.

Messages that are only dispatched still count as nothing arrived for the caller. So I loop: I dispatch each one and check pending_ again, because a window procedure may have queued something. I return Empty only when the peek finds nothing. A WM_QUIT seen this way sets quit_, so any later call reports Quit as well. A test should pin down that order: pending_ first, then Quit, then Empty.